The command-line mode of marrowdale mishandles three things. When the move journal cannot be opened or read, classify reports it as a usage error, as if the caller had typed something wrong. History quietly shows an empty history in that case. When the report cannot be written, for example because stdout goes to a full disk, the command still ends with success. Separately, launching the window with Qt's own options such as "-platform" or a session manager's "-session" is taken as an unknown command.

Faults that are not the caller's should end with status 1 and a plain message, not a hint to read the help. Qt options should start the window.

Today runCommandLine treats any second argument as a command. It builds the QCoreApplication and dispatches on it, so "-session foo" ends in "unknown command" and a usage error, and the window never opens. I want to take the command path only when argv[1] does not start with a dash, or is one of -h, --help, -v or --version. The check runs on the raw char* before any application object exists, so the GUI path keeps its argv untouched. A looser check such as "does not start with a double dash" would still catch Qt's single-dash options, so I list the known ones explicitly.

Once the command has returned, nothing checks stdout. Lines sit in the stdio buffer until exit, so a write to a full disk fails silently and the status stays as the command left it. I move the dispatch into runCommand, then fflush stdout and check ferror. If either fails, I report "the report could not be written" with qt_error_string(errno), and I capture errno at once so that nothing in between overwrites it. Only then is the command's status returned.

The catch block already prints "marrowdale: " and returns NotAllHandled. I make that a shared failure() next to usageError, so commands can choose it for faults that are not the caller's. classify's unopenable journal should move from usageError to failure. history should check up front that an existing journal can be opened, because MoveHistory::read probably treats an unreadable file as empty. A journal that does not exist yet still counts as an empty history. undo should open its journal before moving anything back. Each command also repeats the --help option and the parse boilerplate, and history and undo share a local parseCommand, so I lift that into a common parse() and drop the copies.

Tests should cover each command with the journal path replaced by a folder, plus a dry-run classify with stdout sent to /dev/full. In each case the exit status is 1, stderr names the cause and does not mention --help, and the user's file is unmoved. A separate test should check that a Qt option reaches the window instead of the command dispatcher.